The orientation assistant in zeb view has no end-to-end test for a station whose lighting dome is mounted turned. It should warn when the dome is rotated by 90 degrees, and it should offer the LightingOrientation setting that matches the mounting. When the page writes that value while the assistant keeps running, the verdict should turn to success and the offer should go away. The page's dialog depends on this flow to correct a mis-set orientation in one step, so the flow should be covered by a test.

The existing assistant tests start, follow, advance and stop an assistant through the HTTP API against the file's one shared server. None of them checks a warning that carries a proposed fix, and none checks that the verdict follows a feature write made while the assistant runs. The page relies on both. The assistant view needs a `fix` object holding the feature `name` and `value`. Applying the fix is just an ordinary PUT to `/api/channels/0/features/LightingOrientation`, after which the assistant's next judgement should clear it.

The shared server's station cannot show this, so the test builds its own. It takes `AreaStation()`, which comes from the stations header and so needs that include. It sets the controller's `domeRotation` to 90 and gives the camera a `sheet` scene object so the assistant has something to judge. It then calls `environment->UseStation` and runs a separate `ViewServer` for that station. Changing the shared server would affect the other tests. This follows how a faulty station is used elsewhere for failures.

The test starts the "orientation" assistant and polls with `WaitUntil` until the result is "Warning". It asserts that `fix` is an object naming LightingOrientation with the value "90 deg", then PUTs that value. It polls again until the result is "Success" and checks that `fix` is now null. That pins down that the fix disappears once the setting holds. Finally it stops the assistant and expects 200, so nothing keeps running when the private server goes away. Each wait prints the last view it saw, so a timeout shows where the flow stalled.